Rebuilding the demo game overwrites DEMO.QOR in the build directory, so the settings and meters a user built up while playing the demo are lost on every build. The game file should be written only when none exists, and a rebuild should keep it.

Today korv_make_demo writes DEMO.P1, DEMO.SND, DEMO.LAY and DEMO.QOR in one run from the assembled program. The program itself rewrites DEMO.QOR with the settings and meters of the games played, so each rebuild overwrites what the user played. I am splitting the tool: with OUTDIR and PROGRAM.BIN it writes the three derived files, and with OUTDIR alone it writes DEMO.QOR with NewOnly. If that open fails because the file already exists, that counts as success. A short write removes the file, because otherwise the next build would keep a broken file. The game-file path needs no QApplication, so argument checking moves before it is created.

The demo test copies files from KORV_DEMO_DIR. Its DEMO.QOR may now hold a user's play, so the test must not copy it. Instead it runs the maker (KORV_MAKE_DEMO) on its temporary dir and expects exit code 0, which gives the test a fresh file. The build rules probably need a separate step for the game file, and that step still needs checking.